The overlay tests can hang or pass when they should fail. Nothing checks that a sheet draws frames while it slides in, or that it stops drawing once it stands. A runaway animation would keep repainting without any test noticing, and it would slow down every test that runs after it. The xdotool wheel helper spawns its tool with no time limit and never looks at the exit status. A stuck or failing xdotool therefore blocks the run, or it lets the test go on against input that never arrived. I want both faults to be caught and reported.

Right now the sheet test checks the slide only through `sheet->sliding()`, its offset and its opacity, and afterwards through the box's opacity being 1. None of that says whether the window's frame clock keeps ticking. The shared test support is getting `framesWithin(window, ms)`, which runs the loop for a while and counts the frames drawn. I'll use it three times. In the non-reduced branch, right after settle, I expect more than zero frames within 200 ms, because a slide has to draw. Once the sheet stands, I first spend 100 ms letting the last frame paint, the one that shows the final state. Then I expect zero frames within 300 ms. Without that first wait, the final repaint would be counted as an animation that never stops. The attention test gets the same two-step pattern. The standing check applies to both the reduced and non-reduced branches, since it comes after the branch.

In `wheel`, `g_spawn_sync` only returns false when the spawn itself fails. A wait status saying xdotool hung or exited non-zero slips through. I'll wrap the argv in `velto::testing::bounded` so the tool runs under `timeout` and is killed after 20 seconds by default, with status 124. Then I'll assert `g_spawn_check_wait_status`, so a kill or a failure shows up as an assertion with a clear message instead of a silent pass. The swipe-row `xdo` helper and the program tests get the same bounding. That means `bounded` has to be the single way the time limit is applied, and the hand-written "timeout 20" prefix in the program test goes.

Passing an initializer list into `bounded` also replaces the old hand-formatted vector, and it reads more cleanly. The thresholds are deliberately loose, more than zero and exactly zero over a few hundred milliseconds, so that a slow X server doesn't make the tests flaky.